Creating a machine touches far more memory than it needs to. At start-up, every slot of the handler table is filled with the unknown-command handler, and a parallel table of meanings, one slot per code up to kMaxCommandCode, is written sparsely at registration. Together they pull many pages into memory on every start, though few codes are ever registered and only the disassembler reads the meanings. Start-up should bring in only the pages holding registered codes. Unknown codes must still end the program silently, be reported as unknown, and show no meaning in the disassembler.

Today createMachine loops over every entry of handlers and stores &unknownCommand. The Machine is allocated on zeroed memory, so that loop alone writes the whole table and makes every page of it resident. The meanings array of kMaxCommandCode + 1 pointers has the same problem whenever a registration writes into it. hasHandler, registerCommands and Host::noteUnknownCommand all find an unregistered code by comparing against &unknownCommand.

I'll make nullptr mean "no family registered this code" and drop the fill loop, so the zeroed table stays as zero pages until registration writes a real handler. hasHandler, the check against codes already taken in registerCommands, and the Host check then compare against nullptr. Host should call hasHandler rather than repeat the test. unknownCommand stays as the function that runs for such codes. The interpreter's dispatch still needs a look: it has to test for nullptr and call unknownCommand instead of calling through the slot blindly. The comments on createMachine and on the table should say the new meaning.

For meanings I'll use a small class that holds a vector of code and meaning pairs. Its operator[] does a linear search and returns nullptr for a code with no meaning, and add appends. Reads keep the m.meanings[code] form, so the disassembler's call sites probably need no change, but tests that assigned by index must call add. A linear search is fine because only the disassembler reads meanings and there are few codes. add does no check for duplicates, because registerCommands already refuses codes that are taken. I considered zeroing the meanings array lazily, but the list is simpler and smaller. The tests should check that handlers[0] and rejected codes read as nullptr, that meanings of registered codes come back, and that an unregistered code gives nullptr.